Several report test fixtures need to start from a batch of bookings that has already been moved into the journal. Today only the year fixture does this, using its own inline loop. A shared way to book a list of lines and transfer them is wanted, optionally answering a question on each booking, so further fixtures can reuse it without copying the loop.

Today YearBooks::SetUp holds the booking lines in a plain array and checks the count with a static_assert. It books each line with book(), asserting success and printing the last UI message on failure, and requires that no question was asked. It then answers Yes to "transfer the batch?", calls transferStapel, checks that the batch is empty and that the journal holds year::kBookings records, and clears the ui. I am moving this sequence into ReportBooks, the base, as bookAndTransfer. It takes a vector of lines, because a vector carries its own size, and an optional answer.

When an answer is given, it is put into ui.answers before every line, since each booking may ask its own question. In that case the no-questions check is skipped. The journal count is checked against its value before the call plus the number of lines, so books that already hold entries still work. YearBooks keeps its absolute count check after the call. The static_assert has to go because the list is now a vector. The remaining count check should still catch a wrong number of lines.